Building the book from the picture list currently locks up the main window until every picture has been processed. With many or large pictures the app looks frozen, and there is no way to stop a build that was started by mistake. The build should run without blocking the window. A short build should show nothing extra, and a long one should show its progress and let the user cancel it, leaving the book unchanged.

Right now OnBuildToPDF collects the picture paths, raises a WaitCursor, and calls PictureDocumentBuilder::buildFromPictures synchronously. It catches PagewindException and maps BUILD_NO_PICTURE to a message. Nothing else can happen in the window during that time. I want the build to run as an owned task object on the main window, with a modal progress dialog wired to it. Cancel on the dialog calls the task's cancel, and the task's finished signal goes to a new slot, pictureBuildDidEnd, which handles what the old inline code did after the build. The header needs forward declarations for QProgressDialog and the task, two members, the slot, and a buildTask() accessor so tests can wait on isRunning() and read outcome(). A fresh QProgressDialog shows itself after a delay, so I reset and hide it at construction and open it only if the build is still running 400 ms after the start.

For edge cases, a second press while a build is running must do nothing. A cancelled build reports BUILD_CANCELLED, which must say the book is unchanged. Other errors still go through the logged message path. The existing test now has to wait for the import window to finish before it checks output.pdf, and it should press Build twice. It should also check that a list holding no readable picture gives BUILD_NO_PICTURE, a status message, and an unchanged page source.